When download-all starts or finishes while the parent settings window is open, the window's download-all button keeps its old text. It then offers the wrong action: start when downloads are running, or cancel when they have ended. The button should always say what pressing it does now, even if the state changes while the window is up.

Today ParentCorner::Open runs ParentSettingsDialog modally with dialog.exec(), and ParentCorner keeps no reference to the dialog. The dialog's own ShowDownloadAllState is private, so it is probably refreshed only by the dialog itself, for example when the button is pressed. When Program::StartDownloadAll or FinishDownloadAll changes the running state from elsewhere, nothing reaches the open window. I'll give ParentCorner a public ShowDownloadAllState that Program calls in both places.

ParentCorner will hold a QPointer<ParentSettingsDialog> to the dialog while it is open, set around exec() and cleared afterwards. When nothing is open, the call does nothing. The QPointer also guards against the dialog being destroyed some other way. The dialog's method has to move to public. I considered having the dialog poll downloadAll_'s running query, but a direct call is simpler and updates at once. A test should open the settings, start and then finish download-all from outside, and check the button text after each step, plus a call with no window open.